Saving a contact as a vCard file tells the caller nothing about why it failed. It only reports success or failure, so a full disk, a permission problem or a missing folder all look the same, and the user gets no useful message. Worse, when the write buffer can't be flushed (a full disk, for example), the save can go through as an empty card that looks like a success. Saving should report the actual system error code, or a short-write error when none is available, and it must never leave behind an empty card in place of a real one.

WriteVCardFile builds the card text through CCardExchange and writes it with a QSaveFile. It returns a bool. When open fails, it returns false; when setPermissions or write fails, it cancels and returns false; otherwise it returns commit(). Nothing of the underlying error survives. The write call only checks that the returned byte count matches the text size. QSaveFile buffers, so a count that matches does not mean the bytes reached disk. If the flush inside commit fails on a full disk, the result can be an empty file that takes the place of the target. My fix is to call flush() explicitly before commit(), so a failed flush is caught while I can still cancel.

For error reporting I change the return type to u32, with 0 meaning success and a nonzero value being an error code. A single local lambda handles all the failure paths. It derives the code from file.error() and errno through ErrorFromFileDevice, cancels the write, and falls back to RC_SHORT_WRITE when the mapping yields nothing. A short write with no errno set is the likely case for that fallback. I reset errno to 0 before creating the QSaveFile so a stale value from earlier calls doesn't get reported. ErrorFromFileDevice and RC_SHORT_WRITE probably come from the syserror and utilities headers, which I'll include along with cerrno. Calling cancelWriting after a commit that already failed should be harmless, but I want to confirm that.

ForwardVCard now tests for a nonzero result, and its own behaviour stays the same. Any other callers of WriteVCardFile still need a look, both because the meaning of the return value flips and because they can now show the error code. Tests should pin down three things: a successful save returns 0 and yields the expected file; a save into a missing or read-only directory returns a nonzero code and leaves no partial file; and a new file gets owner-only permissions while an overwritten one keeps its mode.